The computer-move tests check results piecemeal. They look at the stone on the chosen point, then the cursor's x and y one at a time, and sometimes count stones, so a stray or misplaced stone elsewhere can slip through. When they fail, they don't print the board. The crowded-board fixture is a 19-row hand-typed grid that nobody can easily audit or change. I want each test to compare the whole resulting board against the exact expected board, showing the board on failure, and to check the cursor as a single point. The crowded position should be built from a rule plus a few stated exceptions.

Today `FirstReply`, `CompletesItsOwnFiveBeforeBlocking` and `CrowdedBoardReply` assert `Board(x,y) == ComputerSide` at the played point, then `CurX` and `CurY` separately. `FirstReply` goes on to count non-empty cells and expects 2. A count of two says nothing about where the second stone is beyond the point already checked, and it would pass if the human stone had moved. `MoveChoice` walks indices 0 through `BoardSize` in both directions, diffs against `before`, counts changes and asserts on each changed cell. That is a lot of machinery for "exactly one new computer stone, at the cursor, on a point that was empty."

The simpler and stricter form is to build the expected `BoardCells` and compare `cells` arrays directly, streaming `BoardText` of the actual board on failure. For `FirstReply`, that means `X10,10` plus the computer's stone at `c.played`. For `MoveChoice`, it means `before` with the cursor point set to `ComputerSide` when any point was empty, and `before` unchanged otherwise. I still assert first that the cursor is on the board and that the point was empty in `before`, so that writing into `expected` is meaningful. Comparing the full array also covers the stored row and column 0, which the old loop reached only by iterating from 0. Cursor checks become `Point{CurX, CurY}` compared with one `EXPECT_EQ`, which reads as one fact and prints both coordinates together.

In `MoveChoice` the old code restored `after` following the `EvaluatePoint` check, and it labelled the failure with the played point. I now reset to `before` and re-evaluate for `best`, then skip that step on a full board. The played point is not visible in the board dump from the earlier assertion when this check fails, since that dump prints only on its own failure. I still need to confirm that each iteration sets up its own position rather than relying on the board left by the previous one. If it doesn't, leaving `before` in place changes what later iterations see.

The crowded base is the largest readability problem. Away from the top-left corner and two spots near the bottom-right, the grid follows a regular pattern. Each row has two of each colour, and the pattern shifts by two from one row to the next, so no line holds five. I can generate that as `(x % 4 < 2) == (y % 2 == 1)`, with `O` as computer and `X` as human. Then I overlay the irregular corner rows with `PutRows` starting at (1,1), put `X` at (19,16) and (16,19), and lay `.O.` at (17,19) so that (17,19) and (19,19) are empty before the case's patch fills (17,19). The first row, with the corner overlay, matches the old literal. I will compare the generated board with the old table once before deleting it, because both cases' expected totals (-3984 at (1,1), -1968 or -3984 at (19,19)) depend on it exactly. The comment moves onto `CrowdedBoard` and explains the rule, the corner arithmetic and which points are left empty.

`CompletesItsOwnFiveBeforeBlocking` also asserts that (4,5) stays empty after the refused human move. The refusal tests probably already check that a refused move leaves the board untouched, so I can drop that line, though it is worth confirming that the game-over refusal is among them. The winning stone at (9,5) stays asserted.

What the tests should pin down is the exact final board, the cursor as a point and, unchanged, the random draw counts and the absence of messages. Those expectations stay as they are. The draw counts of 65, 161, 2 and 359 carry the scan-order contract.